A foreign main database that has none of our tables should be rejected with the "no tables of this program, not this program's database" message. Today it gets a long "missing these tables" list, because tables added in later versions throw off the check. Operators need the right explanation.

ProgramDatabaseProblem builds the set of table names present, case-folded. It then collects missing tables from the expected list, but only for the Pictures part or for tables outside LaterTables(). Tables from later versions are created at startup when missing, so skipping them for the main part is right. The bug is the "wrong database" test. It compares missing.size() against expected.size(), and expected still counts the later tables. Once the main schema has any later table (the schema test now expects xpxx), a database with none of our tables never has missing equal to expected. It falls through to the "缺少本程序的数据表" message and lists every table outside LaterTables().

I'll build a required list first, using the same Pictures/LaterTables rule, and derive missing from it. Both the emptiness guard and the size comparison then use required. The Pictures part behaves as before, since required equals expected there. An old database that lacks only later tables still passes with no problem.

Tests should cover three cases:
- an empty or foreign main database gives the "not this program's database" text;
- a database missing only later tables reports nothing;
- a partial database lists only the required tables that are missing.